The lake-drawing code keeps its own copy of the cube-face table that maps a direction to (sc, tc) on a face. If the cubemap's convention changes, the lines can quietly land on the wrong face spot. It should rely on the cubemap's single definition.

Today `onFace` builds three six-entry arrays by hand. `k` is the axis component facing the face, and `s` and `t` are the numerators. It rejects the direction when `k[face] < 0.2` and otherwise divides `s` and `t` by `k`. Its comment says the table copies the one in cubemap.h. That is the problem: two copies of the same face orientation can drift apart, and a sign mistake in either copy would only show up as misplaced lines in the image.

I want the projection to exist in one place next to the cubemap, with the cutoff as a parameter, so `onFace` becomes a single call to `cubeFaceCoordinates(face, d, 0.2, sc, tc)`. I prefer this to keeping the local table and adding a cross-check, because a cross-check still leaves two tables to maintain. The shared function has to keep the exact meaning of the cutoff: return false when the component is below the minimum, so 0.2 itself is accepted. It must also leave `sc` and `tc` untouched on rejection unless callers here don't care. A test should check, for each of the six faces, that directions just above and just below the cutoff behave as before, and that the coordinates match the ones the cubemap sampling uses.